The category detail pane has three rough edges. The "rest of the disk" category is never broken into items, yet it shows the generic "nothing here" empty state, which reads as if the scan found nothing. It should say what that space is. "Select Safe Items" stays clickable when no item is both safe and trashable, so pressing it does nothing. And rescanning after choosing project folders, like every other user-started scan, should list the installed apps again so the app list matches the disk.

Today redrawHeader shows empty_ whenever category_.items is empty. For CategoryID::other that is always the case, because the rest of the disk has a size but no items. The user therefore sees a "nothing here" message next to a non-zero size, which contradicts itself. I'll add a second ContentUnavailableView at the same grid cell in makeTable. It uses Explanations::title and Explanations::text for CategoryID::other and has its own object name so tests can find it. Like empty_, it is transparent to mouse events so the table's context menu keeps working. In redrawHeader I show at most one of the two views: the explanation for the rest of the disk, the plain empty state for any other empty category. Switching back to an empty category such as logs must flip the visibility back, and a test should check that.

In redrawFooter the trashable branch shows selectSafe_ without checking whether there is anything to select. I'll enable it only when some item has Safety::safe and CleanupAction::trash, the same pairing the button would act on. This covers a category like xcode with nothing safe, and the state after safe items have been trashed and only review or show-only items remain. Tests should assert the button is disabled in both cases.

chooseProjectFolders calls startScan. The model is gaining an Apps argument, so scans the user starts reload the app list while the model's own scans leave it alone. Choosing folders is a user action, so this call passes AppModel::Apps::reload. The other user-facing scan triggers, such as toolbar, menus, palette, menu bar and empty states, get the same argument.